The editor tests check too little. At heights below the default, the layout test only asserts that the tooltip strip's height is not negative. The screenshot test only saves images and checks that one file exists, so a blank plot or a missing bottom bar would still pass. Nothing checks where the scale and smoothing knob panels open, how big their knobs are, or when each may open. Nothing covers a host closing the window while a menu is open. That menu draws with a look-and-feel the editor owns, so it has to close before the editor goes.

Today the short-window loop in layoutAtTheDefaultAndSmallestSizes sets heights of 100, 50, 20 and 0. It asserts only that tooltipPanel's height is at least zero, then checks once that the strip is zero at 50. That passes for almost any arrangement. I want each height to state the exact outcome. The bar takes up to its 68 px at the bottom, and the visualizer gets the rest. The tooltip strip is 14 px while the bar is full height and 0 below that, and when shown it lies inside the bar. I'll drive this from a table of height, bar and tooltip, adding 68 as the boundary case. I'll add a SCOPED_TRACE so a failure names its height instead of relying on the streamed number. That needs tuple.

The knob panels have no direct test. Each panel should sit directly above its display, 100 px tall and exactly as wide as the display. The scale panel's two knobs should be 51 px square and the smoothing knob 60 px, all inside the panel. Scale is enabled while live. Smoothing is enabled only while frozen. A disabled display must not open its panel on hover, and hover end must always hide it. I'll list the cases in a small table and run it once live and once after clicking freeze. Setting captureLength to 3.0 first means freezing only waits for a capture and starts no refit, so nothing async races the checks. I'll assert isEnabled with ASSERT_EQ so a wrong premise stops the case before it reports misleading panel failures.

For the screenshots, saving a PNG proves nothing. I'll route every snapshot through a local helper that still saves the image but also checks two things. The plot must have more than a minimum count of bright pixels above 0.35, with the minimum set per state (200 for the unrouted warning, up to 1000 for a full XY trace). A pixel 6 px right of the save button, where the layout leaves the bar bare, must match palette()[0] within 12 per channel. That catches both a blank trace and an unpainted bar. It needs DesignTokens for the palette. The final large-size check that only asserted the file exists goes away, since the helper covers it. The warned editor comes back as a plain AudioProcessorEditor, so it needs a cast to PluginProcessorEditor.

The menu case needs a real on-screen host, because JUCE menus open as desktop windows and are modal. For both the plot's right-click context menu and the display mode combo, I'll add the editor to a host Component and show it with test::OnScreen. I'll record the desktop component count, open the menu, and assert that one modal component exists and that a new menu window appeared. newestMenuWindow is probably a helper in this file already; that still needs a look. Then I'll reset the editor. The modal count must drop to zero at once, and the desktop count must return to its earlier value within 5 s of message-loop time.

The editor probably has to dismiss open menus in its destructor for that to hold. The combo has the same duty on its own, so a matching InlineComboBox test belongs alongside this. Those code changes still need checking.

Edge cases are mostly the zero and boundary heights, plus the frozen and live switch in the panel test. In the pixel check, the sampled point must stay off the tooltip strip and any buttons. The 6 px offset assumes the bar has room right of the save button at every size snapped, including 1600×2000.